When several saved readings arrive together (on the command line, from a later start, or in one drop), Starbox opens every one of them in turn, even though only the last stays on screen. Each refused file also brings up its own message box. A large batch therefore means a long chain of program switches and dialogs. Starbox should open only the last file that reads and say in a single message which files it passed over or refused, and why.

Today `openSavedFiles` appends the paths to `m_waitingFiles` and schedules `openWaitingFiles`. That function sets `m_openingFiles` as a guard against re-entry and loops `openSavedFile` over every path. Each call either opens the file's program or calls `ShowMessage` for a wrong or unreadable file. So a batch opens and closes programs only to leave the last one showing, and it stacks one modal message per refusal. The queue also grows without any limit. I want to try the files from the last backwards, stop at the first that reads, and gather the refusals into one message.

I am dropping `openSavedFile` and the `m_openingFiles` guard. The function now returns early when the queue is empty, and the queue is emptied in one pass. Queuing drops the oldest entries beyond a fixed cap and counts them in `m_passedOverFiles`, so a flood of paths stays bounded. The combined message has several cases:
- A single refusal with nothing passed over keeps its old wording.
- When a file opens, the message names it and says how many were passed over.
- When none of the tried files opens, it says that plainly.
- The list of refusals is capped, with an "and N more" line.

The tests should pin the two-file case, refusals listed together after the good file, the over-cap batch where none reads, and file names that are long or carry direction marks shown safely.